Under a flood of pipelined or abandoned requests, the server's single deadline timer wakes once for every stale deadline entry it leaves behind, one per answer. That costs the loop far more than it needs to. Deadlines should be able to fire a little late, so a flood causes only a few wake-ups per second.

Right now SetDeadline pushes a new entry onto deadlines each time a connection gets a deadline, bumping deadlineSerial, so older entries for the same connection go stale without being removed. ArmDeadlineTimer sets the timer to exactly deadlines.front().when. When a flood answers many requests quickly, every answer leaves a stale entry behind, and the timer is re-armed and fires once per entry. That is one wake-up each, mostly to discard entries that no longer matter.

Rather than restructure the queue to erase stale entries, I'll add a small slack. The timer expires at the later of the front deadline and now plus kTimerSlack, set to 50 ms. A deadline is then met at most that late, which is harmless for idle timeouts, and each wake-up clears whatever has come due by then. One edge case is a front deadline that is already in the past: it now fires after the slack instead of at once, which is fine. I need <algorithm> for std::max. A test could show that many short pipelined exchanges don't stall the loop, but the timing itself is hard to pin down.